The modes folder gives only each mode's mean memberships per K. Users who want to see how the individual runs of a K differ must realign every run's file by hand. Add an opt-in `--aligned-runs` option that also writes each run's memberships with its clusters in the bar plot's colour order.

Today `write_modes_folder` takes the study and the modes of each K. Per mode of each K it writes a table of mean memberships, one row per individual, with Cluster_j being the cluster of colour j. The per-run memberships are known during alignment but never leave the program. I want K<k>.aligned.tsv per K. It has one row per run and individual, starting with Run, File and Mode. After those come the same columns as a mode's table. Each run's values are printed as in its own file, with its clusters permuted to its mode's reference run and so into the colours' order.

The output can be large, so I make it opt-in. I add a `bool aligned_runs` parameter rather than a second function, so the folder is written in one place. The caller passes `m.run.options.aligned_runs` from the new `--aligned-runs` flag, and the usage text gets a line for it. When the flag is off, stale aligned files from an earlier run are left alone, not deleted. `remove_modes_folder` does have to delete them too, because otherwise the folder would never empty. Tests should pin down the row order, the value formatting and the column permutation against the mode table. They should also check that nothing appears without the flag and that removal clears these files.